The program reckons Hijri dates with the arithmetic (tabular) calendar, which is why it shows 14 June 1975 as 5 Xhumadeth-Thani 1395. The Islamic communities of Kosovo, Albania and North Macedonia follow Diyanet's calendar, which calls that day the 4th. Hijri dates and birthdays should match the calendar those communities publish.

Today HijriCalendar wraps ICU's "islamic-tbla", the tabular calendar with the Thursday epoch. Its months fall a day away from the months Diyanet announces, and that is the calendar the Islamic communities here keep. So the header comments that document LongGregorianDate and LongHijriDate carry examples that are off by a day. "6/5/1395" and "05 Xhumadeth-Thani" should read "6/4/1395" and "04 Xhumadeth-Thani" for Saturday 14 June 1975. Here I only correct those examples. The real work is in the calendar. I am moving away from adjusting ICU. Instead, month starts for 1899–2101 come from a generated table. Outside that span the arithmetic calendar runs, shifted at each end so months at the seams still have 29 or 30 days.

Many expected dates move with this. The service tests change, and the first-of-year row turns into 3 January 1976. The birthday tests change too, since the 30th now falls in Dhul-Ka'de. The new tests should check that HijriDateText and LongHijriDate reproduce every published official date, and that the weekdays of the long texts still agree.